When a run copies into a destination folder that already holds a name differing only in letter case, the destination lookup quietly takes whatever name exists on disk. If several spellings fold alike, the first in sorted order is used, so the wrong entry can be overwritten. A copy that is meant to create a new file can also replace something that appeared meanwhile, or that a case-insensitive disk treats as the same name. Such cases should be refused as "already exists", leaving the destination untouched. A source item that cannot be read should be skipped and reported, not stop the whole run.

Today FoldedNames keeps one hash per folder from folded name to real name, and resolve swaps every existing component for its on-disk spelling, whatever its case. It cannot tell an exact match from a variant, and it cannot tell one variant from several: when two spellings fold alike, the first in sorted order silently wins. I want each folder's names held two ways: a set of exact spellings, and a map from folded name to every spelling that folds to it, sorted. Resolve then keeps a component spelled exactly as it exists. A component that exists only in another case is a clash, reported through a bool out-parameter, unless the caller passes adoptVariant and there is exactly one such spelling. From the first component that does not exist, the rest stays as given. The new signature breaks existing callers, so every call site needs a look to pick adoptVariant and act on the clash. noteCreated must update both the exact set and the sorted fold list.

copyFile always renames its temporary file over the destination. It gets a replace flag that defaults to true, so current callers keep their behaviour. With replace false the file is put in place with renameat2 and RENAME_NOREPLACE, and EEXIST becomes the 75 refusal. Some FUSE disks reject that flag, so when the kernel answers EINVAL, ENOSYS or EOPNOTSUPP I fall back to an lstat right before a plain rename. That fallback only narrows the window. Read failures on the source, in copyContent and readLink, throw SourceError so the run can skip the item.

Tests should check these cases. With replace false, copying onto an existing file, or onto a case variant on a case-insensitive disk, gives 75 and leaves that file unchanged. Resolve keeps exact names, adopts a single variant only when allowed, flags a clash otherwise, and flags two variants even with adoptVariant. An unreadable source yields SourceError.